Both API benchmarks, the latency bench and the web view bench, each repeat the same setup for starting the API server: an ephemeral port, two fixed 64-character tokens, and error reporting on failure. That startup should live in one place so the benches stay consistent and cannot drift apart when the startup changes.

In api_latency_bench's main, I set options.port to 0 and fill options.tokens with "v" and "c" each repeated 64 times. Then I call server.Start(options). If it returns a non-empty problem string, I print "api_latency_bench: <problem>" to stderr and return 1. web_view_bench has the same block, and only the prefix differs. The web view bench also reads options.tokens.viewer afterwards to build its URL, so the helper has to fill in the caller's options and must not use a private copy.

I'll move this into a shared StartBenchApi(server, options, name) declared in bench_api.h. It returns a bool, and each bench keeps its own "return 1" at the call site. I prefer passing the program name over hard-coding a prefix, so the error messages stay the same as today. The header probably also needs adding to both bench targets in the build. A quick check should confirm that the port is still ephemeral, that the tokens still come back through options, and that a failed start still prints the prefixed message and exits with 1.